The main window forgets where it was every time the program starts. It always opens at its first size and position, even if the user moved it, resized it or left it maximised. We want it to reopen where and how the user left it, under the per-user settings key, and to fall back to the usual first-show placement when nothing is stored or the key is empty. The status bar should also be able to tell the start-up registry backup apart from one the user wrote. F5 should refresh, and Enter in an add-on list should open the file's properties.

Right now Load calls PlaceAtFirstShow and then ShowWindow with SW_SHOWNORMAL, so nothing about the last session survives. DataFolder is getting a settingsKey under HKEY_CURRENT_USER, and I want the window's placement read from there and written back. The window style and the minimum client size are anonymous-namespace constants in the source file. Placement code inside the class needs them to work out a minimum window size and to clamp restored rectangles, so I am moving kStyle, kMinClientWidth and kMinClientHeight into the class as static constexpr members.

PlaceAtStart replaces the fixed call. It restores the saved place when one is valid and returns the show command, so a maximised window comes back maximised. It falls back to PlaceAtFirstShow otherwise. Saving the current rect while maximised or minimised would store the wrong thing. NoteNormalPlace therefore keeps the restored rect in normalPlace_, and RememberPlace writes it out. MinWindowSize turns the 96-DPI client minimum into a window size for the current DPI. Edge cases are an empty settingsKey, meaning remember nothing, and a stored rect on a monitor that is gone or smaller than the minimum. Both should fall back rather than open off-screen.

lastBackup_ becomes StatusBar::LastBackup carrying a path and a flag. Start-up's BackupRegistry sets the flag true, and BackupWritten sets it false. The click handler reads .path. ListKeys also takes unmodified F5 to kRefresh, and Enter to kFileProperties when IsAddonList matches a table's ListHwnd. A test should pin down these points:
- A maximised window reopens maximised with its old normal rect.
- An empty key gives the first-show layout.
- Enter in the tree does nothing.
- Shift+F5 and Ctrl+F5 are not taken by the refresh.